Every export command (raw channel, text, VCD, sigrok) starts by hand-copying the same steps. Each checks the current frame for data, shows the "no data" stop box, and opens the save dialog. These copies can drift apart. I want this opening behaviour written once and shared, with the user-visible results unchanged.

Today exportRawChannel locks files.frames.mutex and copies the current frame's header. It then calls hasRawExportData on that copy, shows the stop box with noDataText and returns NoData when the check fails. Otherwise it calls chooseSaveFile and returns Cancelled on a null path. The text, VCD and sigrok exports repeat these steps with their own predicates, except that they run the predicate on the current frame's header under the lock instead of on a copy. I am pulling these steps into one helper next to timeStepText and writeExportFile, declared in the shared export header. The helper takes the dialog texts and a predicate on FrameHeader, and reports NoData or Cancelled through an out parameter. That lets each caller simply return `ended` when no path comes back. The box keeps using dialog.title, which is the same title each export passed before.

The raw export is the odd one. Its predicate depends on the channel, so it needs a lambda that captures `channel`. It also read the header outside the helper. Later code probably still uses `header`, so I declare it after the path is chosen and fill it there, under the lock. I need to check that this refill really happens, because the header is no longer copied up front. Tests should cover each export on an empty frame (stop box shown, NoData), on a closed dialog (Cancelled) and on a normal path, and confirm the raw channel predicate is applied per channel.